The access specifiers in the allowedIpsStruct class sit flush at column zero. That does not match the indentation style used for class declarations elsewhere in the project. They should be indented to follow the project's formatting convention, so the file stays consistent and formatter checks stay clean.

In allowedIpsStruct, the "public:" and "private:" labels start at column zero, while members are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter configuration with an access-modifier offset would produce that. A formatting pass or style check would likely flag this file. The fix is purely cosmetic. I indent both labels by two spaces and leave everything else alone: the constructor, the deleted copy operations, rootForTest, IPv4_, IPv6_, mutex_, and the locking comments.

There is no behavioural change, so no new test is needed beyond the existing build and tests still passing. Other classes in the same file or nearby headers, if they use the flush style, probably need the same adjustment. That is worth checking so the whole codebase matches the formatter's output and no single file is left inconsistent.